Descriptions and catalogues that get read whole into memory are fetched like any other file today, so a remote or local repository can hand us one of unbounded size. That includes the product info file that the guard hashes and re-checks. Documents should be capped at a document-sized limit, and an oversized local file should be refused with a clear error, while binaries keep their larger bound.

Right now ProductInf3FileGuard calls fetcher.getFile(file_name, "") both in its constructor and in checkForNewBuild. There is no md5 and no size given. A download there is bounded only by whatever getFile applies to ordinary files, which will become Downloader::fileLimit. A local repository is read in place with no bound at all. The same call pattern is repeated for catalogues, product and addon entries, .md5sum files, build descriptions and micro-update patch lists. All of these are parsed or hashed whole.

I'm keeping getFile as the entry point for binaries and giving documents their own fetcher call. It passes Downloader::documentLimit to the downloader and then checks the resulting file's size, so local paths get the same bound and fail with error(1, 1, 1, 3). I'd rather not add a size argument at every call site, because each site would have to pass the right limit itself. Here I switch both calls to getDocument(file_name). Every other document reader needs the same switch. A test should pin down that a local file just over the limit is rejected, and that one at the limit passes.